The markdown report and the HTML report each walk every program and build on their own to find the failed cells. The two copies of that scan can drift apart in order or in what counts as a failure. Both reports should list the same failures, in row order, from a single shared definition, and their output should stay as it is today.

Right now write_markdown loops over programs, then builds, calls failed on each cell, and prints the "#### Failures" heading lazily on the first hit by tracking an `any` flag. The HTML failures function has the same nested loop and flag, using s.plan.programs.size() and s.plan.builds.size() for its bounds. The markdown version uses local `programs` and `builds` counts instead, and I should check that those come from the same plan sizes. I'm giving Check a method that returns the failed (program, build) pairs in row order, p outer and b inner, so both writers share one scan.

With the list in hand, each writer prints its heading only when the list is non-empty, then emits each entry. That drops the `any` flag. The per-entry formatting stays the same: the name and the verdict text, a blank line before the bullets only when there are details, and one bullet per detail. A test should pin the no-failure case, where no heading appears. It should also pin the order of failures across several programs and builds, and cover a failure that has no details.